A code from an imported file can start with an invisible byte-order mark (U+FEFF). Such a code looks the same as another code but does not compare equal to it. Today it passes without a word. Reject it as an invisible character the way other control characters are rejected, so that two codes that look alike never silently differ.

Today `firstControlCharacter` returns a `char32_t` and uses 0 to mean "none". The helper `isControl` counts C0, DEL, C1 and the direction marks as controls, but not U+FEFF. Adding U+FEFF to `isControl` is the core fix. The 0 sentinel is also a problem, because NUL is itself a C0 control (c < 0x20). A field containing NUL would come back as 0 and be read as "no control character". So I am changing the return type to `std::optional<char32_t>`, with `std::nullopt` for "none". That lets a NUL be reported like any other control character. The header comment has to say both things.

Every caller that compares the result with 0 needs to be checked and moved to the optional. A further catch is that Qt's UTF-8 conversion drops a leading BOM. So the importer has to keep a BOM at the start of a field, treating only the file's first bytes as a real mark. Tests should pin down a BOM in a quoted field and in an unquoted one, and a later chunk that starts with the mark. Each should report "(U+FEFF)".